Linear constraints with 64-bit coefficients always propagate in 128-bit arithmetic, even though in almost every model the bounds, coefficients and sums are small. Wide multiplies, adds and divisions in this hot loop cost time on every propagation step. Ordinary linear rules should run at native 64-bit speed. The results must stay exactly as they are now. When values are too large for 64 bits, the engine should still move to the 128-bit and exact paths, with no change in what propagation deduces.

Today `run_linear` turns non-wide rules into `Int128` sums. It builds `min_sum` and `max_sum` from `term_min` and `term_max` with checked adds. Then, for each term, it works out `below` and `above` (rhs minus the rest of the sum) and narrows the variable's domain. On any overflow, or when `below` or `above` hits the 128-bit minimum, it hands the rule to `run_linear_exact`. `quotient` takes an `Int128` numerator and a 64-bit divisor. It already shortcuts to 64-bit division when the numerator fits, but only after all the sum bookkeeping has been done in 128 bits. The real cost is that every product, sum and difference is 128-bit.

I want a tiered scheme. I will write the body once as a template, `run_linear_in<T>`, and return a small `Run` result: Failed, Done or Overflow. `run_linear` tries `std::int64_t` first, retries with `Int128` on Overflow, and calls `run_linear_exact` only if that overflows too. Retrying from scratch is sound for the same reason the current fallback is: anything a cut-short run applied was a valid narrowing by this same rule, so a wider run can simply start again from the narrowed domains. I could have checked up front whether all bounds fit in some range and picked a width that way. But that means a second scan and a conservative bound estimate, while checked arithmetic detects exactly when a width is too small. `quotient` becomes a template over T with plain `/` and `%` and the floor/ceil correction. So the 64-bit special case and the `floor_div` and `ceil_div` calls go away, and the callers inside the relation switch use the matching T.

In 64 bits the products themselves can overflow, which never happened when 64-bit factors were multiplied into 128 bits. So each product goes through `__builtin_mul_overflow` in T, and the first pass checks both the products and the adds. In the second pass, `own_min` and `own_max` come from the variable's current domain. Domains only shrink, so those products lie between values that already fit, and I leave them unchecked. The same holds when I update the sums after a narrowing, because the new products lie between the old ones. I also reorder how `below` is formed: `rhs - (min_sum - own_min)`, with both subtractions checked. The old form added `rhs + own_min` unchecked, which only worked because of the 128-bit headroom.

`below` or `above` equal to T's minimum still counts as overflow, because `quotient` may negate its numerator when k is -1, and its contract forbids the minimum. That minimum comes from `lowest`, which I compute by hand since `numeric_limits` is unreliable for `__int128` in strict mode. `const T rhs = r.c` assumes that a non-wide rule's constant fits in 64 bits. That is probably guaranteed wherever `wide` is set, but it needs a look before I rely on it.

The header must declare the `Run` enum and the template member. The template is defined in this source file, and `run_linear` in the same file is its only caller, so the two instantiations are produced there. `relation_holds` for empty rules and the `r.wide` route stay as they are.

Tests should pin down that results match across all three tiers. They should cover: small rules that stay on the 64-bit path; coefficients and bounds near the `INT64_MIN`/`INT64_MAX` limits whose products or sums overflow 64 bits but fit in 128, for each relation and coefficient sign; values that exhaust 128 bits and reach the exact path; coefficients of 1 and -1; and rest sums that make `below` or `above` land exactly on the minimum. Infeasible rules must still report failure, and never be mistaken for an overflow that triggers a retry.